Two source files each keep a private copy of the sector geometry constants (512-byte sectors, 64-byte mini sectors, the 109 header DIFAT slots, links per sector) and the sector-count rounding helper. Any drift between the copies would silently break compatibility. Define them once and share them.

This file declares kSectorSize, kMiniSectorSize, kLinksPerSector, kHeaderDifatSlots, kLinksPerDifatSector and SectorsFor inside its anonymous namespace. Another file, probably the reader, given its chain-following comments, declares the same set. The only difference is a comment on kLinksPerDifatSector. The values agree today, but nothing keeps them in step. The shared header already holds kNoEntry and kMiniStreamCutoff, so it is the natural single home. There the constants sit with a note that this is the one geometry the library reads and writes. SectorsFor becomes inline in that header so each including file can use it without a duplicate-definition problem.

Next I delete the local copies from both files, leaving ExactChain and the rest untouched. I need to check that both files include that header, and that no other file or test redefines these names in a way that would now clash. SectorsFor keeps its uint64_t input and truncates to uint32_t exactly as before. Existing round-trip and reader tests should still pass unchanged.